The loader accepts a fixed set of boolean keyword options, such as "console" and "autoclose", but has no way to ask for JSON output. Users who want machine-readable results should be able to pass "json" as an option, just as they pass the existing keywords.

The kKeywords table pairs each keyword string with a pointer to a bool member of LoaderOptions. It is a std::array sized 8, holding externfirmware, dontcheckcpbl, autowrite, autoclose, usestartloader, console and the other existing entries. Keyword matching probably walks this table and sets the matching field, so a new boolean option needs only a new entry. I'm adding {"json", &LoaderOptions::json} and raising the array size to 9 to match. A mismatch would still compile, because std::array aggregate init tolerates fewer initializers, but the missing slot would be a default entry with a null name and a null member pointer, which the lookup loop would probably trip over.

LoaderOptions also needs a bool json member with a false default, and the output code has to read it. Both of those live outside this table. A test should check that "json" sets only the json flag, and that the existing keywords still parse.